When a spreadsheet is imported, a cell bound to a number field can hold something that is no finite number: "nan", "inf", "-Infinity", or a spreadsheet error such as "#DIV/0!" or "#N/A". Today such a cell is stored as if it were a value. Such a row should be refused instead, and the user should be told which column held a non-number.

Number text in this file goes through DecimalText, which swaps a comma for a point and hands the string to vb::Val. Nothing asks whether the result is finite. Probably a Val-style parse turns an error code like "#VALUE!" into zero, and I do not trust it to treat "nan" or "inf" any particular way. So I want a predicate, NotFiniteNumber. It trims and lowercases the text and first checks it against the known spreadsheet error codes. It then drops a single leading sign and checks the words nan, inf and infinity. As a fallback it rejects anything for which std::isfinite fails on the parsed value, which catches overflow to infinity. Checking the words directly means I do not depend on what vb::Val does with them.

The importer's row composer calls this only for number-typed columns. Text columns must still accept "N/A" or "inf" as they are. It rejects the row with a reason naming the column caption, and the sheet outcome collects each distinct reason once. Tests should cover signed and mixed-case words, each error code, blank cells, and ordinary numbers with commas passing.